When the program ends with nobody there to answer, for example on a signal, the manual-entry session's unsaved entries are lost. They must not be written over the game, because only the user orders that save. Instead they should be kept in a separate new game file, so nothing entered is lost.

Today SaveManualGame writes records only into the existing game file. It requires the path to exist, removes the periods read and every undamaged period section, writes the records under [PERIODE1] with keys "1", "2" and so on, and sets TERMINE in the details section. There is nothing that writes those records anywhere else. Writing to a fresh file needs the game's header, rosters and any other non-period sections. Reading them from disk at exit would be wrong, because the file may have changed since the load. So the session keeps the ProfileStore snapshot taken at load and refreshed after each successful SaveALL. The new SaveManualGameAs copies the non-period sections from that snapshot and adds the same records.

To keep both writers identical, I'm factoring the record building into AppendRecordChanges and the write-and-error handling into WriteChanges. The period-section test becomes IsPeriodSection, which skips damaged sections. SaveManualGameAs must refuse a target that already exists and must still enforce kMaxManualRecords. The header comment needs both points. A test should check:
- the kept file's contents, including odd sections such as duplicate keys;
- the " 2" suffix when the name is taken;
- that an unwritable folder writes nothing and reports why;
- that nothing is written when there are no unsaved entries.